When a large report page from the application folder opens in the report pane, the browser parses the whole document in one go, and the pane stalls until it is done. Small pages are fine. Large .htm/.html pages opened in the pane should instead reach the browser's parser a bit at a time so the pane stays responsive, and the page's own scripts must still run. Every other request must behave as today: fetching the same file outside the pane, downloading it, opening non-page files, and refusing names outside the folder.

Today `ServeAppFile` checks that the name is a single plain entry of the application folder and a regular file, and answers 404 otherwise. It then reads the whole file into a string and sends it. The `/app/(.*)` route calls it and, when `download` is present, adds a suggested file name. Nothing knows whether the request comes from the pane. The slowness comes from the browser parsing one very large document at once, not from the server, so a chunked response alone would probably not help. What helps is a small start page that fetches the real file and writes it into its document in short steps.

So I'll give `ServeAppFile` a `feed` flag that defaults to false in the declaration, so other callers keep their behaviour. The route passes true only when the request carries the feed mark and is not a download. With the flag set, the file passes the existing checks, has an .htm or .html ending, and is at least 256 KiB, the server answers with the start asset through `SendAsset` instead of the bytes. The start then fetches the plain URL and gets the file whole. If `file_size` fails, its error value is still compared, so `!ec` has to decide: on failure the page falls through and is served whole. The size threshold gets a named constant near `kPagePolicy`. The pane's side, the start asset and its script need writing too.

A test should build a page over the threshold and check several things. With the mark, the answer links the feed script, holds none of the page's text, and carries no Content-Security-Policy, since the page's own scripts must run; the third argument to `SendAsset` probably controls that, and I'll confirm. Without the mark, with the mark on a .txt, and with download set, the page comes whole. A small page comes as it is, and a traversal name still gets 404.